A turret dropped by a kill partway through a frame's world pass can be handled in that same frame and fire at once, as soon as a tile layer has swept retired object tiles earlier in the pass. Tiles, turrets and floor items added during a pass should wait for the next frame, as enemies already do.

Today each tile layer guards against same-pass additions on its own. drawcrates takes etc.size() at its start and shrinks that count after each sweep. drawturrets takes its count at its own start. So a turret appended earlier in the pass counts as pre-existing by the time drawturrets runs. drawetcfirst calls rem(remkindetc) directly when it meets a retired tile in view. Since removal shifts indices, any count taken before it is off. The fix is one start-of-pass count for object tiles, like enmPassStart, recorded in drawcam through a notepassstart that also covers items. I also want one sweeptiles helper that runs the sweep and lowers etcPassStart by the retired tiles below it. Then every layer sees the same bound.

Each layer still checks against etc.size(), in case a sweep shrinks the list below the stored count. Floor items get itmPassStart in the same way. A test should mark a tile off, note the pass start, sweep, then push a turret ready to fire. drawturrets must leave it untouched that frame and handle it the next.